When a pedal-assist device is picked from the PAS drop-down, its file's settings are loaded into the parameters. Picking another device, or the blank entry, does not undo them. A later pick only overwrites what its own file sets, so settings from the earlier device stay mixed in, and returning to blank leaves the last device's values in place. Changing or clearing the pick should first restore the controller's own values for whatever the previous pick changed. Anything the user edited afterwards, or that a read, save or restore set, must stay as it is.

Right now `on_PAS_Device_Changed` returns early for index 0 and otherwise calls `importFromXML` on the chosen file. Nothing records what that import touched. Registers the next file does not mention keep the previous device's values, and the blank entry never clears anything. To undo a pick, I need to know which registers it actually changed and what each held before. So I snapshot the register values of the writeable parameters just before and just after the import, and keep the ones that differ along with their prior values. I take only writeable ones because the import's dialog can run long enough for live status values to change, and those would show up as false differences.

On the next change, including to blank, I put the pick back before importing anything. I considered re-applying all saved values, or resetting everything, but either would wipe out edits the user made after picking. Instead, I restore a register only if it still holds the value the pick gave it. If it differs, someone else changed it and it stays. The value to restore is the controller's saved value when the model is valid, otherwise the value from before the pick. I wrap the writes in `setApplyingRead(true)`, keeping the previous flag, so they count as the controller's own values as after a read; how that flag is consumed still needs a look. Once put back, the pick is forgotten.

A read, a flash save, or the model's dropdown-reset signal makes the current values authoritative, so each of them must clear the pick without restoring it. In the main window, I connect those signals to the clearing slot before the PAS page resets the drop-down to blank on the same signals. The header needs the slot, the two maps and the two helpers. Tests should cover several cases. Picking A then B should leave only B's settings where A's differed. Picking A then blank should bring back saved values. An edit made after the pick should survive going to blank. A read after the pick followed by blank should keep the read values.